Search results currently have no way to come back ordered by recency, so the most recently touched records don't surface first. We want search to support recency ordering, backed by a new schema migration in the connection area, registered in its proper version order.

The migration list test walks `migrations` in order. For each entry it checks the area and version against `kEveryMigration[i]`, and checks the description against a parallel `identifiers` array. That array currently ends with "timesheet_hours_projection", "remove_example_rows", "project_index", "parked_operations". Recency ordering for search needs its own migration, probably an index that supports sorting search results by last-modified time. The registration order is area by area and then by version. So the new migration's position has to sit between "remove_example_rows" and "project_index", wherever its version places it within its area.

I'll add "search_by_recency" at that spot in the identifiers list. `kEveryMigration` needs a matching entry at the same index, and the migration has to be registered in the real list. Otherwise the parallel indices drift apart and every check after that point fails. The test should pin down the exact ordered sequence of ids and descriptions. It should also probably check that the total count matches, so a migration that is missing or registered twice is caught too.